The skin painters misbehave when they are reached at the edges of a control's life. A paint can arrive for a window that is already gone, or come before the skin's bitmap strips are loaded or after the last control detaches and they are released. In those cases the code copies from missing strips and leaves garbage on screen. Painting in these cases should be harmless: a destroyed window is skipped, and a glyph with no strips behind it is either left out or drawn plainly.

Today ShouldPaint compares the requested state with GetSkinState and records it with SetSkinState, with no check that the window still exists. DrawCheckBoxGlyph frames a flat box in a memory DC and then goes on to StretchBlt from OptionCircleStrip and copy from GlyphStrip. If either strip is null, as it is before SkinStart or once the last control detaches, those copies have no source and the result is garbage. DrawOptionButtonGlyph uses the same strips. I'll have ShouldPaint return false for a window that IsWindow rejects. That way no state gets written for a dead handle and both painters bail out early. The check box still shows its flat framed box when the strips are missing, because that frame needs no strip, so I'll copy tmp straight to dc and return. The option button has nothing sensible to draw without its circle strip, so it just returns.

The same window guard belongs in the progress, combo and header painters, with the combo and header painters also checking their own strip. WindowDC also needs to refuse a null hwnd, because GetWindowDC(nullptr) returns the whole screen. Tests should cover three cases: painting a destroyed handle leaves the recorded skin state alone, a check box painted with no strips comes out as only the framed box, and an option button painted with no strips leaves the target untouched.